While the main window is busy it is disabled, and any message box or secondary window (the modem IP setup, the upgrade notice) that belongs to it is disabled along with it. The user is left with a box they cannot answer. These windows must stay usable while the main window is busy.

Right now UpdateModemIP passes &owner to QDialog, and frmUpgrade takes a parent that frmMain::upgradeNotice sets to this. QtDialogs works around the problem by calling setEnabled(true) on the box or dialog, but a child of a disabled window stays disabled whatever its own flag says. So the workaround does nothing. The real fix is to stop parenting these windows to the main window at all. They become top-level with QDialog(nullptr), and frmUpgrade's constructor drops its parent argument.

That change has side effects I need to handle. Without a parent, Qt no longer deletes frmUpgrade, so frmMain holds it in a std::unique_ptr instead of a QPointer, which needs <memory>. A top-level window also loses modality and placement over its owner. In QtDialogs I set ApplicationModal and centre the window over the owner, or over the active window, but only when that window is visible. A test should confirm that a box can still be answered while the main window is disabled.